When the game window opens, its saved position is only checked against a single desktop rectangle. On a multi-monitor setup this goes wrong. A window saved on a second monitor can be pulled back or resized, and a saved spot that no longer lies on any monitor can still be accepted. The window should reopen where it was left if that place is on any connected monitor's usable area. Otherwise it should fall back sensibly onto the primary monitor.

Right now MakeGlfwWindow computes a default size from the requested width and height scaled by the primary monitor's content scale. It then calls ChooseWindowPlace with the saved placement and a single desktop width and height. When no desktop is available, it skips validation entirely and uses a WindowPlace at 0,0 with the default size. Passing one width and height cannot describe several monitors at different offsets, or monitors with negative coordinates. Taskbars and docks are not reflected either, unless the desktop value already accounts for them. That is the root of the misplacement.

I'll gather each monitor's work area through glfwGetMonitorWorkarea into a list of ScreenArea values. The primary monitor comes first, since glfwGetMonitors reports it first, and the fallback should land there. ChooseWindowPlace then takes that list in place of the single width and height. This removes the separate no-desktop branch. Monitors reporting a zero or negative width or height get dropped, so an empty list is possible. ChooseWindowPlace therefore needs to handle an empty list by returning the default size at some origin, as the old fallback did. I still have to check whether `desktop` has other uses before removing it. window_place and its tests must change to match the new signature. Tests should pin down four things: a saved place on a secondary monitor at an offset is kept, a place off every monitor falls back to the first area, an oversized place is clamped, and an empty list yields the default size.